Pressing OK with the colour filter on reads each CSV LUT file several times. The form is collected, the filter is checked, and the task is written, and each of these reads the files again. If a file changes on disk during OK, the check and the written task can be judged on different contents. A refusal could even name no problem at all. One OK should judge each LUT file once, so that its checks, its error message and the written task all agree. What OK accepts or refuses should not otherwise change.

On OK, on_pbOk_clicked first calls collectSettings. That reaches collectColorFilter and DlgXYZ::getFilter, which sets the filter's enabled flag from colorFilterLutProblems, and that reads every LUT file. When the filter is found invalid, checkColorFilter then calls colorFilterLutProblems again to list the problems, and reads the files a second time. When it is not, appendTaskXml calls collectSettings once more before the task embeds the files, which is a second verdict. Each pass judges whatever is on disk at that moment. So the verdict that refuses OK may not match the lines it prints, and an accepted task may not match what was checked.

The colour page already has a reads cache: colorFilterLutProblems accepts a const LutReads of files already read. I mean to thread one mutable LutReads through a single OK. collectSettings gets an overload that takes it and passes it to collectColorFilter. getFilter gains an optional LutReads pointer and adds the reads it makes to it. checkColorFilter judges by the same reads, and appendTaskXml takes them, so the second collection reuses them. The parameterless collectSettings stays for other callers and uses a fresh set. taskXml also builds a fresh set, so a standalone write still judges the files itself. The embedding probably still reads the file separately, which is expected.

A test should trace read calls on one LUT file. It should rewrite the file after showTask so that a refused case, a shortened file, really differs from what the page took. An accepted OK should read the file as often as one taskXml does, which is a judgement plus the embedding. A refused OK should read it as often as a single judgement. The exit status and the number of dialogs must stay as before.